When two device edges are joined by a bank of routes whose ports come in reversed order, the routes are bound to cross one another. The negotiated spaced router still charges each of these crossings at the full price. So instead of accepting the crossings, a route that must pass tens of others loops round a device. Such routes should take their unavoidable crossings from the first routing, and not detour.

At present negotiate_spaced gives every route the same starting crossing_cost from the request. That figure is only lowered later, by kDetourCostDrop, once a route has been seen to loop. For a route whose ports force it across others, the full price times many crossings can be more than the cost of looping round a device. In a bank of 32 reversed routes, the loop wins. The crossings are not a choice, so charging the full price for them from the start only pushes the router toward loops that the negotiation then has to undo.

I will lower the starting crossing_cost for any route i that has at least one j with ports_force_crossing(req, i, j). I divide it once by a new kForcedCostDrop constant of 4, and break so that several forced partners do not compound the cut. I do this before anything is laid, rather than relying on the detour drop later, so the first routing is already right. Routes with no forced partner keep the full cost. A test should lay reversed banks and check that all the forced crossings happen, with no route looping round a device. It should also check that a bank in matching order still routes as before.